For an array field, a value place far down the array with wide increments lies off the page. Working out where that place sits overflows an int, so its position wraps to a wrong and possibly negative value. The position should be computed without wrapping and stay within a bounded reach, so that later shifts and sizes stay in range too.

PlacePos starts from the field's x and y. For arrays with more than one place, it converts xInc and yInc to himetric, casting to int when they are not already himetric. It then splits place−1 into a group and a member and adds group or member times the increment to x or y, depending on priority. Every step is int arithmetic, so a large place times a large increment overflows, and the narrowing cast of ToHimetric can overflow too. I'll do the increments, group and member in long long. Then I'll add them to v.x and v.y and pass the sum through WithinFieldReach, which clamps to ±kFieldReach and returns an int.

I clamp rather than widen the outputs because the int interface of x and y stays as it is. The reach is chosen so that adding a size and a window shift still fits in an int. SetFieldPos and the flag rectangle get the same clamp. The priority split stays the same: across means member goes on x and group on y. A test should take a large place with a large increment, check that the result equals the clamp bound and not a wrapped value, and check that small arrays still give exact positions.